The end-to-end tests for non-UTF-8 and odd file names rely on fixed sleeps after each press. After a press they sleep for 200 or 300 ms and hope the window has redrawn. On a slow or busy machine that guess can be too short, and the next press or screenshot then lands on a stale frame. The test fails for no real reason. On a fast machine the same guess just wastes time. Each step should instead wait until the program has actually handled the input and drawn the result, and it should fail clearly if that never happens.

Today the names tests in this file drive the program with a plain press and then a fixed sleep. There is `press_centre` followed by 300ms for the File Status selector, and `program.press` followed by 200ms for the row, the right-click and the "Discard changes" menu entry. In the remote-branch test there is a right-click followed by 200ms. After the tag checkout there is a bare 300ms sleep before the screenshot. Nothing confirms that the program saw the input. If a frame arrives late, the next press targets a layout that is not on screen yet, or the screenshot captures the old state. The sleeps are a timing guess, so the tests are flaky under load.

The harness already records marks from the running program, and the tests already use `wait_for_mark("history_frame")` and `wait_for_refresh(marks)`. The cure is to tie each step to one of those signals. Related test files are moving to helpers that press and then return once a frame has been drawn: `press_drawn`, `press_centre_drawn`, and `type_drawn` for typing. I use the same helpers here so that all the end-to-end suites wait in one consistent way. I wrap each call in ASSERT_TRUE. If a press never produces a frame, the test stops at that step with a clear failure instead of carrying on against the wrong screen. I could have kept `press` and polled for some indirect state, as the `poll_until` on HEAD does. That fits outcomes in the repository, but it is the wrong tool for "the UI has updated", which is exactly what the next press depends on.

The checkout is a different case. A double press starts a git job, and the screenshot should show the result after the refresh that follows. Waiting for one drawn frame there is not enough. So I take the mark count just before the double press and call `wait_for_refresh(checkout_marks)` after the HEAD checks. A refresh that starts between the press and the wait is then still counted. I use EXPECT rather than ASSERT so that the screenshot is still saved for diagnosis.

There are some edge cases. The comment about never pressing twice at one point has to stay true. The right-click sits 3 pixels to the right of the row press and still goes through `press_drawn`. The double press keeps its offset of 40 and 43. The "Discard changes" press only opens a dialog, and the test then rebuilds that dialog's layout on paper. A short comment there is clearer than the old inline note. The leftover `sleep_for` calls go away. The `<thread>` include may become unused and needs a look, along with the chrono literals if 5s is the only use left.

What the tests should pin down is unchanged in substance. Staging acts on the non-UTF-8 name. Discard targets the line-feed name. The checkout of a tag detaches HEAD at the tag commit. In the second test, the branch is taken over a tag with the same name. What is new is that every interaction step fails loudly when the program never redraws, and that the screenshot follows a finished refresh rather than an arbitrary pause.